The foreground helpers in the editor widget (raising shapes, deriving disturbed routes, checking whether a route is anchored to a raised shape, and computing the extent) all demand a full `Drawing`. Callers that hold only a read-only view of a drawing therefore cannot compute a foreground. These helpers only read from the drawing. They should accept that read-only view, matching how the routing, bounds, hit-testing and clipboard helpers across the editor and tools are now being taken. Behaviour must stay exactly the same.

Each static constructor on `Foreground` (`raising`, `derive`, `written`) and each query on it (`anchored_to_a_raised_shape`, `also_disturbed_by`, `extent`) takes `const Drawing&`. From the comments, all they do is look things up: pins' shapes, scope routes, lattice rectangles, route courses. Nothing here mutates the drawing. The helpers they lean on are the routing ones such as `route_ends`, `routing_shapes` and `anchor_pos_overridden`, plus the bounds functions like `route_bounds` and `shapes_bounds`. Those are moving to `const DrawingView&` at the same time. If `Foreground` still demanded a `Drawing`, it would be the one spot that forces callers back to the full type.

So I'll switch every drawing parameter in this header to `const DrawingView&` and add the `using drawing::DrawingView` alias beside the existing `Drawing` one. I keep the `Drawing` alias because other code may still use it. Overloading for both types would just duplicate code. Templating would pull the definitions into the header. A single view parameter is simpler.

The definitions in the matching source file need the same signatures. Callers that pass a `Drawing` still work only if it converts to or derives from `DrawingView`, and I still need to check that. Tests should confirm that `written` still raises the blocks and the shapes of existing pins, that `derive` adds the anchored routes and then the rectangle-disturbed routes, and that `extent` still returns (−90, −90) to (90, 90) when nothing counts. The results should be identical whether the view comes from a drawing or stands alone.